The checks for whether the eight- and sixteen-lane SIMD paths can run are out-of-line function calls. The hottest audio loops make these checks on every call, so each one pays for a function call. These checks should cost about as much as reading two flags, and the behaviour and the test switch that turns the paths on and off must stay the same.

Today simd8::available() is declared in the header and defined in the source file. It reads a file-local const bool `detected`, which is set by detect() at static initialization, and a std::atomic<bool> `allowed` with a relaxed load. The hottest loops call it on every pass, and because its definition sits in the source file the compiler cannot inline it across translation units. I move `detected` and `allowed` into a `detail` namespace and declare them extern in the header, so available() can become an inline function that does two loads. The header needs <atomic> for this. allow() stays out of line and now stores to detail::allowed. simd16 gets the same treatment, and its available() still requires simd8::available(). I rename detect() to detectAvx2() and detectAvx512() so the two functions are easier to tell apart.

The initial values stay the same: detection still runs while the program starts, and `allowed` still starts true. Tests should still be able to flip allow() and see available() change. Once the call is cheap, other hot spots become worth trimming. mixRampedFrom skips the eight-lane path when fewer than eight samples remain, and the frame-alignment checks avoid `%` for mono and stereo.